Composing two edits into one currently comes in two overloads: one that takes the base text and merges overlapping splices, and one that needs no text and merges only touching splices. Callers have to pick between near-duplicate behaviours. Provide a single text-free compose that merges splices that touch or overlap.

Right now the header declares two `compose` functions. One takes the original `text` plus `first` and `then`, with `then`'s offsets in the text `first` made. It fuses splices of the two edits that overlap and leaves the rest as they were. The other takes only `first` and `then` and fuses splices that touch. The two comments also disagree in how they describe which text `then`'s offsets refer to, which is confusing. The text argument probably exists only so that the removed content of overlapping splices can be read. If `Splice` already carries enough to rebuild that, for instance through `inverse`, the text is not needed. I keep the text-free signature, make it handle both touching and overlapping splices, drop the text overload, and rewrite the comment to say plainly that `then` is made on the text `first` made.

Every caller of the three-argument overload needs to be found and moved to the two-argument form. That form's implementation probably needs a look, because today it may only fuse touching splices. Tests should pin down several cases: splices that are disjoint stay separate; splices that touch merge; splices that partly overlap, fully contain one another, or share a boundary merge; and a splice of `then` that deletes text `first` inserted is handled correctly. A useful check is that `apply(apply(t, first), then)` equals `apply(t, compose(first, then))`.